The image API has a separate setter for each settings table, such as the 2151 table and the spec table. Each new table means another near-duplicate function. We want one uniform way to set a byte in any named table, so callers and tests treat all tables alike.

Right now a caller writes to the 2151 table with set_table2151_byte(image, index, value) and to the spec table with set_spec_byte(image, index, value). These are two functions with the same shape, differing only in which table they touch. I want a single set_table_byte that takes the table as an argument, with constants like k_table2151 and k_spec_table naming the tables. That keeps the index and value semantics in one place instead of copying them per table. An enum-like identifier is better than a raw offset, because callers never have to know where a table lives inside the image. A template per table would not save much over that.

All call sites still need migrating. That includes this test, CarriesSettingsChangesAndZeroFillBytes, which sets byte 3 of the 2151 table and byte 47 of the spec table. Its expectations must not change. Byte 3 is a fill byte, so writing 0x99 there must still leave 00 in the written output. The spec change must still be carried through. That pins down that the unified setter behaves exactly like the old per-table ones.